Screen reader users get little out of our windows. An icon picture is silent. A text box or list with no caption of its own has no name. Status and message lines change without anyone hearing it, and a group of option buttons gives no hint of what it chooses. Each window should expose this to assistive technology so that blind users can run the program, including when it is relaunched as root.

Today a ControlDescription carries layout, default-button, password and alignment fields, and a WindowDescription carries size and controls. Neither has anything a screen reader could speak. PictureBox keeps only bitmap_name_. I will add an optional accessible_name and an announces_caption flag to each control description, both defaulting to empty or false, so existing aggregate initializers stay valid. The window gets option_group_name. Putting this in the descriptions, and not leaving each backend to guess from neighbouring labels, keeps the wording with the form author.

For pictures, I will make SetPicture take the alternative text alongside the Picture rather than adding a separate setter. That way no caller can set a new image and leave stale text behind. Every SetPicture caller has to change, and backends need to read alternative_text(). The pkexec relaunch also needs to pass the accessibility bus address through, or the root instance is mute. Tests should check that SetPicture stores both values and calls Changed(), and that empty defaults expose no name.